Opening a flexible grid runs the installation's GERAR_GRADE_FLEXIVEL procedure. If that procedure first deletes the line's rows and then fails partway, the user should get the database error and still find the line exactly as it was, including values already typed. When the opening happens inside a caller's transaction, whether already started or waiting for its first write, that transaction has to stay usable so the caller's later work can still commit. This behaviour needs a regression test covering all three situations, so a failed generation can never silently wipe typed quantities or break the caller's transaction.

FlexibleGrid::open calls the installation's GERAR_GRADE_FLEXIVEL, which is either a plpgsql function or a set of statements stored in INSTRUCOES_SQL, and then loads the rows for the origin. A real procedure usually starts by deleting the line's existing GRADE_FLEXIVEL rows and inserting fresh ones. If an insert fails after that delete, the delete must not survive. When the stored statements run one by one under autocommit, I suspect the delete could stick. When the caller holds a transaction, a failed statement on Postgres can leave that whole transaction unusable unless the failure is contained. I still need to check how open guards the call.

To provoke a failure I need a procedure that deletes the rows and then hits a constraint. My plan is to insert the same colour, AZUL, twice in one statement so the key rejects the second row. The current install helper only inserts into INSTRUCOES_SQL and creates or replaces functions. For a test to swap in its own body, the helper needs to replace an existing procedure, deleting the old INSTRUCOES_SQL row first and using CREATE OR REPLACE on Postgres. I am factoring that into a single-procedure installer that install also uses.

The test opens the grid normally, types 3 into line 6, column 1 of the first row, and posts it. It then installs the failing procedure and reopens the grid three ways: with no transaction, inside begin, and inside beginAtFirstWrite. The last case matters because the transaction only really starts at the first write, and here the procedure's delete is that first write. Any protection around the call has to cover that moment too. Each open must throw DatabaseError, and the grid must still read AZUL=3 and VERDE empty.

In the two transaction cases, the test also proves the transaction goes on. It runs an update setting VERDE's cell to 4, commits, and checks AZUL=3 and VERDE=4. Afterwards it clears VERDE's cell so the next iteration starts from the same state. The typed value matters: a regenerated line would lose it, so checking "AZUL=3" confirms the delete was undone, not just that the rows came back.